The published schema in docs/record.schema.json describes the JSON that cardread gives: the card record, the reader's identity, health, and error bodies. The tests never check the service's answers against it. A test can pass while the HTTP service returns a body that has drifted from what the schema promises, for example a new field left out of the schema or a mistyped one. Every GET a test makes should have its JSON answer checked against the schema, so that code and documentation cannot quietly disagree.

Today the test HTTP client's Get builds a request with Host and Connection: close, hands it to Exchange, and returns the Answer untouched. Nothing ties a body to the schema, so each test asserts only the fields it cares about. Checking schema validity inside Get means every existing test gets the check without being edited. The alternative, adding explicit checks to each test, would miss new tests and new endpoints.

I need a mapping from target and status to a schema definition. Any status of 400 or more is an "error" body. A 200 on /card, /reader or /health maps to record, reader_info or health. Anything else maps to nothing, because the schema does not describe it. Some targets are absolute-form, so I strip the scheme and authority first and fall back to "/". I also cut the query string before matching the path. The check goes through ExpectSchemaValid from support/SchemaCheck.h. Starting the checker costs time, and some tests time what follows an answer, so SchemaChecker::Start is called before the request is sent rather than lazily afterwards.

The child-process helper gets the same treatment for stdout lines, and the record now carries appended_address and fingerprints, while reader info is an object of its own. The schema itself probably needs entries for these, which is worth a look. One test should confirm that a 304, or a 200 on an undescribed path, is never checked. Another should confirm that an absolute-form target such as http://host/card?x is classified as record.